When a report template has detail lines that take no height (for example a negative border width), building pages with "add space" turned on never ends: blank filler rows are added forever because they never fill the page. Templates read from a stream can carry such negative or absurdly large sizes. Page building should stop cleanly, add no blank rows in this case, and refuse such streams as bad.

In BuildPages, when AddSpace pads the last page, the loop keeps calling fillRow(true) and adding each blank row's LineHeight() to D while T + H + D + FA + B <= P. After the loop it unconditionally subtracts and pops the last row, since that row is the one that overflowed. If a blank row has height zero or less, D never grows and the loop never ends. I'll break out as soon as a blank row's height is <= 0, and pop the last row only when the sum really exceeds P. That keeps the existing behaviour for normal rows and handles the break case, where nothing overflowed and every row kept is one that fit. Clamping heights inside LineHeight instead would touch all layout code. A guard at the loop is narrower.

The root cause is input, so the template reader should also reject DragHeight and the cell sizes (text margin, width, minimum height, the four border widths) outside 0..kMaxTemplatePixels, with the header comment saying so. Stream tests cover each bad field except the right border width. The run-time test can't get a negative border through a stream, so it sets TopLineWidth to -200 and DragHeight to 0 in memory, and checks two cases. With 3 records, PreparePages returns 1 page and BodyLineCount equals the records, so no blank rows. With no records, it returns 0 pages.